Loading large databases is slow, and currency amounts stored as extended floats lose exactness because they can only be read and written as doubles. Amounts should round-trip exactly to the ten-thousandth, and records should be able to reach the root and nesting depth while loading without searching.

Right now the stream reader exposes amounts only through ReadFloat, which decodes the ten-byte extended value into a double. An extended value has a 64-bit significand and a double has 53, so large or fine-grained amounts lose low digits, and scaling afterwards by 10000 can round the wrong way. I want the reader and writer to work in whole ten-thousandths as int64_t, with the scaling and rounding done in integer arithmetic by the float codec. Writing rounds the division by 10000 to nearest, ties to even. An integer tag on read counts whole units, so it is multiplied by 10000. A NaN, an infinity or an overflowing extended value must go to Fail, not be saturated.

Loading is also slow because every item calls GetRoot, and credit items resolve their lookup list and entry by searching. I add a Context pointer on the reader, which the root sets to itself, and keep GetRoot as the fallback when it is null. I also add a Depth counter so that readers can cap nesting. The readers that are meant to use it still need a look to make sure each one raises and lowers it around nested records. Tests should pin down round-trips of 0.0001, negative amounts, values near the int64 limits, tie cases and the integer tag. They should also check that the ID lookups give the same results as a linear search.